The claim-lifetime test that runs two workers with skewed clocks is flaky on a busy machine. Its claim lasts only 1.5 seconds, and the second worker's first try must land inside that lifetime. On a loaded host that try can come in late. The test should keep checking that a claim lasts exactly its lifetime by the server's clock, with enough margin that load cannot make it fail.

The test sets the clock skewed one way and has w1 claim with a 1500 ms lifetime. It then skews the clock the other way and expects w2's claim to fail while w1 still holds the task. After sleeping 1700 ms it expects w2 to succeed. The expected refusal depends on w2's first call arriving before 1500 ms of real time pass. On a busy server, or a fresh session whose first answer comes slowly, that call can take long enough for the claim to lapse. The test then fails for a reason unrelated to clock skew. The renewal tests elsewhere are being moved to a 3 s lifetime for the same load reason, so I use the same 3000 ms here.

I keep the lifetime in one named value, kLifetime, and derive the sleep from it: the lifetime plus the same 200 ms margin. That way the two cannot drift apart. The test still pins both sides of the claim. It is not shorter, because w2 is refused right after, and it is not longer, because w2 takes the task once the lifetime plus a small margin has passed. Both skews, -600 and 600, stay covered.